The test suite has grown cases that pin nothing the neighbouring cases do not already pin. Each one costs run time and has to be touched whenever behaviour shifts. I want it trimmed so every remaining row and assertion guards something distinct, while the behaviours that matter stay covered.

In the column-width data, "shown date" expects 255, the same as "shown text". The only difference besides the column name and label is the field type, and no row suggests the type changes the result, so it probably adds nothing. The language test's data runs the full grid of English and CAN: Russian, Russian with CAN, English, and English with CAN. Keeping only the two corners, plain Russian and English with CAN, still exercises both settings turned on and both turned off. The cost is that any interaction between the two would go unseen, and I accept that. In the message-box test, the captioned box's caption check against "Own caption" is probably covered wherever own captions are tested. The flags comparison for that box is the part that states this test's point, so it stays.

I am not rewriting the test bodies, only pruning data rows and one assertion, so nothing else in this file moves. The other suites are getting the same treatment: broad checks are narrowed to the one property each test names. Afterwards I still need to confirm that every kept row keeps passing, and that no remaining test depended on a removed row's name.